If the program is started with its standard output closed, redirecting stdout to the log file quietly fails. The log file gets descriptor 1 itself, and the redirect code then closes it, so every printed line is lost and the log stays empty. Redirection should work in this case too. The truncated log should receive the printed lines, and the call should report success.

RedirectStdoutToLog opens the log with O_CLOEXEC, calls dup2 onto STDOUT_FILENO, and then closes the original descriptor. When descriptor 1 was already closed, open returns 1. dup2(1, 1) succeeds and changes nothing, and the close that follows then shuts stdout. The fix is to check whether fd equals STDOUT_FILENO. In that case I keep the descriptor and clear FD_CLOEXEC with fcntl, so programs started from here inherit it as a normal stdout would. Otherwise I keep the existing dup2-and-close path, where the dup2 copy already lacks close-on-exec. I also call clearerr on stdout before setvbuf. The stream may have picked up an error while writing to a closed descriptor, and that flag should not persist once output works again.

The test needs a real closed stdout, so it forks. The child closes STDOUT_FILENO, calls the redirect, prints one line, and exits with status 0 only if the call returned true. The parent flushes stdout before forking, waits for the child, checks that it exited normally with status 0, and checks that the file holds exactly that one line. The new test should also remove its log file when it finishes.